At window sizes that are not a whole multiple of the picture, nearest-neighbour scaling makes some pixels wider or taller than others, and in a window smaller than the picture whole rows vanish. The picture should stay sharp, with even pixels and no lost rows, at any window size.

Today WindowHost uploads the frame into one texture_ set to GL_NEAREST for both minifying and magnifying, and stretches it straight onto the fitted placement. At a factor like 1.6 the rows and columns come out unevenly sized. When the picture shrinks, nearest sampling simply skips rows. Switching texture_ to linear filtering would fix the unevenness but blur everything.

So I want to scale up by the largest whole factor that fits, using nearest-neighbour, into a texture behind a framebuffer object. Then I draw that texture with linear filtering to the final size. Only the small fractional step is smoothed. prepare_scaled_target allocates or reuses scaled_texture_ and framebuffer_. It keeps the texture size and the picture size it holds apart, because textures are rounded up to powers of two and padded with black, so sampling at the edge finds black like the bars. The framebuffer is filled bottom-up. When the picture shrinks I use generated mipmaps, but only where can_generate_mipmaps_ says GL 1.4 or SGIS_generate_mipmap exists. Without a framebuffer object the draw should probably fall back to the direct path. The destructor still needs a look so it frees the new texture and framebuffer. A test should pin the whole factor chosen and whether the fit is exact across window sizes and row counts.